PaintUnderlyingImage, which paints a window-less control's backdrop (its parent plus the siblings beneath it) into a DC, only works for parents that draw their whole look when their background is erased. A parent that erases to a plain colour and draws its real content in its paint step produces the plain erase colour behind the control instead of what is actually there. Transparent-looking controls on such parents therefore show the wrong background. The backdrop should match the parent's full appearance, erase and paint together, at the correct offset on a DC whose origin already sits on the control.

The existing test, UnderlyingImageLandsRightOnAMovedDC, builds a Striped parent whose EraseBackground fills ten-pixel red and yellow bands. It puts a blue Square sibling under a 20 by 20 TTkGraphicControl at (25, 25), moves the viewport origin of a lime 200 by 100 buffer onto the control, and clips to the control's rectangle. It then checks the red band at row 25, the yellow band at row 35, the blue sibling at (32, 32), and untouched lime at (5, 5). Because Striped does everything in its erase, the test only shows that the erase is reproduced. It says nothing about content drawn in the parent's paint step.

The second case I need is a parent that erases to white over its whole 200 by 100 area and draws the same stripes only in Paint. That parent is PaintedStripes. If the utility reproduces only the erase, the pixels at (25, 25) and (25, 35) come out white and the test fails, which is the failure I want the test to catch. I'm moving the stripe loop into a free function, Stripes, so both parents draw identical bands and the same four expectations apply to both.

I'm not writing a second test method. Instead I'll run the existing body in a loop over a bool, with SCOPED_TRACE naming which parent is in play. The setup and assertions are the same for both, so the loop keeps them from drifting apart. The two Create calls return different types, so the conditional has to cast both branches to TWinControl*. That base type is enough for SetBounds, SetParent and for parenting the sibling and the control. Each iteration creates its own parent, sibling, control and buffer, and frees the buffer. The components belong to the form, so they can stay alive across iterations. A fresh parent is placed at the same bounds each time, so the pixels it draws are unaffected.

The fix itself is probably in PaintUnderlyingImage and still needs a look. It has to run the parent's paint step after the erase, and the hard part is where that paint lands. Paint draws through the parent's own Canvas(), not the canvas passed to the utility. The parent's canvas therefore probably has to be pointed at the target DC for the duration of the call, with the same origin shift and clip. Afterwards it must be restored, so the parent's normal painting is not left drawing into someone else's bitmap. Order matters too. Erase comes first, then the parent's paint, then the siblings beneath the control. Otherwise the blue square would be covered by the painted stripes, and the (32, 32) check guards that ordering.

Edge cases the test keeps covering are the offset and the clip. The DC's viewport origin already stands at (25, 25), so parent coordinates have to be translated by the control's position, not applied twice or ignored. The clip has to keep everything outside the control's rectangle untouched, which the lime check at (5, 5) verifies for both parents. The PaintedStripes erase fills the full parent area with white. If the clip were lost, that white would show up at (5, 5) as well, so that expectation now covers more than before.

The test should pin down that both kinds of parent give the same backdrop: band 2 red and band 3 yellow at the control's rows, the sibling visible under the control, and nothing drawn outside it. It should do this with a trace identifying which kind failed.